The ConvImage benchmarks only convert two pictures, the desktop and the dialog. The photo picture is already built for the quantiser comparisons but is never run through ConvImage. Nothing covers a text-heavy capture such as a terminal window full of anti-aliased monospace text, which is one of the most common things people capture. I want ConvImage timed, and its JPEG and GIF PSNR reported, on the photo and on a terminal capture as well. I also want `--write-fixtures=DIR` to write photo.bmp and terminal.bmp next to desktop.bmp and dialog.bmp, so the comparison script can use all four.

Today `Fixture` holds two file paths, `desktop` and `dialog`, and three images. It saves only the desktop and dialog images as BMP in its temporary directory. `photoImage` is loaded, but no ConvImage benchmark reads it. It is probably there for the quantiser benchmarks further down. `BM_ConvImage` takes a `bool dialog` and uses it to pick both the source file and the reference image for the PSNR counter. `registerBenchmarks` loops over `{false, true}` to build names like `BM_ConvImage/desktop_jpeg70`. Adding two more pictures on top of a bool would mean more flags and more ternaries, so the choice really wants to become an index.

I'll turn the fixture into two parallel arrays, four images and four file paths, with a matching `kFixtureNames` array of "desktop", "dialog", "photo" and "terminal". The constructor fills the images in that order from `desktopFixture`, `dialogFixture`, `photoFixture` and the new `benchfix::terminalFixture`. It then saves each one as `<name>.bmp` in one loop. `BM_ConvImage` takes an `int which` and indexes both arrays, so the PSNR is always measured against the image the BMP was written from. Registration loops `which` from 0 to 3, and the name is built as `kFixtureNames[which] + "_" + name`. That keeps the existing desktop and dialog names exactly as they were, which matters if bench/convimage_compare.sh or saved results match on them.

Other code probably still uses `f.desktopImage` and `f.photoImage`, likely the quantiser benchmarks, so I keep those two names as reference members bound to `images[0]` and `images[2]`. Binding references in default member initialisers makes `Fixture` non-assignable. That costs nothing here, since it already holds a `QTemporaryDir` and lives only as a function-local static. I drop `dialogImage` and the separate `desktop` and `dialog` strings. I still need to check that nothing else in the file refers to them. The index order has to stay in step with `kFixtureNames`, so I keep the names array and the constructor in the same order and note that in a comment.

The `--write-fixtures` branch in `main` does not build a `Fixture`, which would make a throwaway temporary directory. It calls the fixture functions directly and chains the saves with `&&`. I extend that chain with photo.bmp and terminal.bmp and update the usage comment at the top of the file. Because of the `&&`, the first failing save stops the rest and the process returns 1. That was already the behaviour and is fine for a script.

Edge cases are few. The terminal picture draws text with "DejaVu Sans Mono". Where that font is missing, Qt substitutes another one, so the picture, and with it the numbers, may differ between machines. That is worth remembering when comparing results across hosts. The PSNR counter is still only set for JPEG and GIF, and an identical result still reports 99. The PNG path is now handled by the project's own writer, so timing PNG on a photo and on text is exactly the case the new fixtures should expose.

To check the change, I'll confirm that `--benchmark_list_tests` shows four ConvImage entries per format, with the old desktop and dialog names unchanged. I'll check that a filtered run on the photo and terminal entries completes without ConvImage failing and reports `psnr_dB` for jpeg70 and gif. Finally, `--write-fixtures=DIR` should leave four readable BMPs in the directory and exit 0.